The sources do not follow one layout. Some files open function bodies on their own line, others on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped lines are indented in different ways. Every edit that touches one of these spots brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. The safe_file sources, their header, the load simulator and the fuzz targets should all share one consistent layout. Behaviour must stay exactly the same.

Today the safe_file implementation puts the opening brace of every multi-line function on its own line. That covers free helpers such as folder_of, name_of, random_tag, write_all and check_target, the public describe, read, save and cleanup, and the members of Pattern and TempFile. The simulator source next to it already attaches braces, as in nameIndex. The fuzz targets use the detached form. Trailing comments are also mixed. The namespace closers use two spaces before the slashes and the Status enum comments in the header use three or more, while other comments use one. Continuation lines, such as the second half of Pattern::matches or the lambda passed to std::equal, are aligned under the start of the returned expression or the opening parenthesis instead of getting a plain indent. None of this is wrong, but the styles clash.

I want to fix this by running the project's formatter over every affected file with one agreed style. Attached braces, a single space before trailing comments and a fixed continuation indent are the target. Hand-editing would miss spots and drift again. Reformatting only the files touched by the next feature would leave the tree half converted. A single whitespace-only pass keeps the history readable. Anyone reviewing it only has to confirm that no tokens moved.

The formatter produces a few odd results that I will accept rather than fight. The declarations with two declarators, `struct stat mine {}, named {};` in TempFile::create and cleanup, come out split across lines with the empty braces opened and closed on separate lines. The single-declarator `struct stat st {};` and `struct stat lst {};` in read and save come out with a space inside the braces. I could rewrite these as separate declarations, or use `= {}`, to get a tidier layout. That would be a source change, though, not a layout change, and I want this pass to stay purely mechanical. The same applies in the simulator, where `enum class Quantity` gets one enumerator per line after the first, and the kLoadQuestionableBits initializer gets one entry per line.

Nothing about meaning changes. The Pattern::matches condition, the retry loop in TempFile::create with its 100 attempts, the open flags, the inode and device comparison, and the lock handling in cleanup all keep the same tokens in the same order. The Status enumerators, Result's defaults and the cleanup declaration with its default target argument stay as they are. Only the comment spacing around them changes. The fuzz harnesses in the other files keep their checks. The one multi-line check in the UDP confirm fuzzer is simply joined onto one line.

The same pass has to cover the header, the simulator source and all the fuzz targets, not just this file. Otherwise the inconsistency survives. The formatter configuration probably needs to be in the repository so others get the same output. Whether a format check is wired into the build or CI still needs a look, because without one the tree will drift again.

To verify, the code should build with no new warnings, and the existing tests and fuzz targets should behave the same as before. A whitespace-insensitive comparison should show no token differences apart from the reflowed lines. Running the formatter a second time should report nothing left to change, which confirms the output is stable and that the odd struct stat layouts are what the tool settles on.